Each chapter playthrough test (chapters 1 through 5) carries its own copy of the same scaffolding. Every one declares the frame-speed constant and the optional window-reading hook. Every one boots the game to the title menu, taps a chapter tile and checks that the chapter loaded playable. Every one verifies the saved chapter count both in memory and in the user file. Chapters 3 and 5 also share the steps that pick up a finished puzzle set. I want this written once and shared, so the playthroughs read as chapter-specific steps and a fix to the common flow lands in one place.

Right now chapter3_playthrough derives from game_folders and defines its own fast constant (5 ticks a frame) and a look std::function that does nothing by default. play() blanks the report hosts with set_report_hosts("", "", 80), starts the driver, finishes loading and asserts the menu state. It then taps the tile at (0, -100, 0), finishes loading again, fetches c_state_game_3 and asserts it is non-null with unplayable equal to 0. At the end it checks chapters_complete is 3 in persistent data and that data.xml contains chapters_complete="3". drop_set asserts the icon's remaining is 0 and waits until expand is 0 and the offset has settled within 1.0 of target. It then taps the icon's centre and asserts set_dragging is 1 and dragged_set matches. Chapters 1, 2, 4 and 5 repeat the same startup, entry and completion checks almost word for word, and chapter 5's give_set repeats the set pick-up.

I'll put this in a shared chapter_playthrough_base in a chapter_play.h header that derives from game_folders and holds fast and look. It also gets start_game, a templated enter_chapter that takes the tile position and an out-parameter for the chapter pointer, expect_chapters_complete, and a templated pick_set. Each chapter state has its own type, so the helpers must be templates. A virtual hook would not fit, because the tests read members like puzzles, set_dragging and dragged_set directly.

The helpers use gtest ASSERT macros, which only return from the helper itself. Every call site that must stop on failure has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise chapter->scene would be dereferenced on a null pointer. That is also why enter_chapter writes into a pointer instead of returning one. drop_set keeps streaming the set id onto the wrapped call so failures still name the set. Chapter 4 is a special case. It captures stdout and switches state to the menu after starting, so start_game probably should not assert the menu state itself. The menu check likely belongs in enter_chapter, which covers chapter 4's later return to the menu too. Chapter 4's chapter is a class member, so it is passed straight in. The <functional> include can go from files that no longer declare look themselves, if nothing else there uses it.

The playthroughs are the tests, so the measure is that all five still pass, windowed and headless, with the same assertions as before. Each must still reach the chapter unplayable == 0, and the completion count must appear both in memory and in data.xml. A set pick-up must still fail loudly if the icon never settles.